The check on language names accepts names that produce broken or surprising files. It catches empty names, folder climbing, slashes and drive letters. It lets through names that Windows changes or refuses, or that Linux hides: a leading dot, a trailing dot or space, reserved device names such as CON or com1, characters like ? * | < > and control characters, and names too long for a file. It also gives only yes or no. The rule should accept exactly the names whose file is kept as written on both Windows and Linux. A rejected name should come with a short, readable reason.

Today the test table feeds `Idioma::EsNombreValido` a handful of names with a boolean. It also checks that `RutaArchivo` returns an empty path for a rejected name, and the folder plus the name plus ".dxl" otherwise. The rows cover ordinary names, an empty name, "..", relative climbing, both kinds of slash, an absolute path and "C:English". Nothing pins down how Windows treats the rest. A name ending in a dot or a space loses it there, so the file on disk is not the one the name says. "nul.dxl" is a device, not a file, whatever follows the first dot. ".Italiano" would be hidden on Linux and so probably never offered as a language. A bare yes or no also leaves the caller with nothing to tell the user.

I want one rule that both platforms share, and a companion that returns the reason, empty when the name is fine. `EsNombreValido` then only asks whether that reason is empty. The test should pin each reason by a single word of its message, not the whole translated text, so wording can change freely. The words are "oculto", "blanco", "caracteres", "(..)", "acabar", "dispositivo" and "largo". Each group of names goes in a list keyed by that word, and every row is named word plus name, which keeps a failure easy to read. QVERIFY2 prints the returned message when it does not match.

The edge cases matter most. "COM10" is a valid name, while "COM¹" (superscript one) is a device. "Con leche" is fine because the part before the first dot, here the whole name, must be exactly the device name. "Aux.v2" and "PRN .x" are devices, since only the part before the first dot counts and trailing spaces before the dot are dropped. A leading space, as in " Français", is allowed, but a name of only spaces is blank. The empty name falls under "oculto", because its file would be ".dxl". Length is counted in bytes with the extension. 251 'a' is accepted, while 252 'a' and 126 'é' both come to 256 bytes with ".dxl" and are rejected, so multibyte characters must be counted as bytes.

`RutaArchivo` has to follow the same rule so the path check keeps holding. Callers that save or open a language should probably show the reason instead of a generic refusal. That still needs a look in the dialog code and its tests.